Values in double and real columns are handled as if the server kept them as exact decimals of up to 38 significant digits. The server actually keeps the double nearest to the number. So a number typed with more digits than a double holds is read back as something else. The row is then looked for by the wrong value, the read-back value is judged different from the one written, and comparisons fail. Double and real columns should be treated as the server treats them, with each number taken as its nearest double. Integer and decimal columns should stay as they are.

Today `ComparisonOf` puts double and real in the same group as smallint, int, integer and decimal. All of them get `{Kind::Number, ScaleOf(declared)}`. `Compared` first tries `plainAsStored`, then falls back to `Number(text, scale)`. `SameAsWritten` and `RISTableUpdate::StoredForm` also go through `Number`. For a column with no scale, `Number` keeps up to 38 significant digits. That is right for a decimal but wrong for a double. A long number such as a 20-digit value is not what a double column holds, so comparisons and the check after writing both disagree with the server.

The cause is that the comparison has no idea that a column is binary. I want a separate path rather than another special scale value. `Comparison` gets a `binary` flag, and there is a predicate on the declared type for callers that only have the declaration. The stored form comes from `NearestDouble`. It parses the text as a `DecimalNumber`, converts it to a double, and writes that double back as the shortest text that reads back as the same double. Parsing as a decimal first keeps blanks and exponents handled the same way as `Number` handles them. Using the shortest text means two spellings of the same double compare equal. If the double is not finite, `NearestDouble` returns none, which is how "beyond every number the column holds" is already signalled. `StoredForm` then leaves the text as typed.

The fast path in `Compared` needs care. A plain text can only be taken as it is if it is already the shortest text of its nearest double. A plain number of at most 15 characters has at most 15 significant digits, and no two such numbers map to the same double. So for binary columns I allow the plain path only when the text is no longer than 15 characters. Anything longer goes through `NearestDouble`. Decimal and integer columns keep both paths unchanged. In `StoredForm`, a double column's value is returned as typed when its nearest double equals the parsed text, just as the scale-less case already does. Otherwise the plain text of the nearest double is returned. The header comments for `StoredForm` and `SameAsWritten` need to mention the double case.

Tests should cover several cases. A long number written into a double column should be the same as its nearest double read back. Two different spellings of one double should compare equal. Short plain values such as 0.1 should compare unchanged. A number beyond the range of a double, like 1e400, should be kept as typed. Non-numbers should give no result from `NearestDouble`. Decimal(10,2) should still round 1.505 to 1.51.